The sprite and text renderers only build quads today. Nothing sets up their GPU pipelines or records their draws, so interface images, buttons and text never reach the screen. Each renderer should be able to create its own shaders, root signature and pipeline state for a chosen render-target format. It should then record the current frame's quads into a graphics context, and leave the context untouched when there is nothing to draw.

At present SpriteRenderer has only the static BuildQuads, which turns image and button components into InterfaceQuads. TextRenderer likewise only builds glyph quads. Nothing compiles the interface shaders into a pipeline or issues draws. Both renderers need the same plumbing: root signature, PSO, buffers, unit quad geometry, pass and object constants, and a draw loop. Rather than write that twice, I am making both derive from a shared InterfaceRenderer. It offers InitCommon, which takes a Setup, and DrawQuads, which takes quads, views, a PSO name and constant-buffer names. Each subclass then supplies only what differs. SpriteRenderer's Init passes the sprite VS/PS blobs, VIEW_COUNT views, "RootSignatureInterfaceSprite" and "interface_sprite_draw". TextRenderer's Init passes the font blobs, a single view and its own names. The render-target format defaults to R8G8B8A8_UNORM but can be the back buffer's format.

In SpriteRenderer::Draw, images use the renderer's interface size and buttons use the back buffer size. So I build two InterfaceViewData entries, presumably matching VIEW_INTERFACE and the second slot. Components come from GetComponents in the scene-graph accessors, and the sizes come from GetRenderer. If there are no images and no buttons, I return early so the context stays untouched. That behaviour is worth a test, alongside one checking that the PSO name used in Draw matches the one Init created. I still need to check that InterfaceRenderer's DrawQuads orders views to match the VIEW_ constants.